The help system has no pages for the reference-book windows, so pressing F1 in them shows nothing. The reference books are also never reachable, because their menu action is always disabled. Administrators should be able to open the reference books and get context help for each of them, like other screens.

Today the help test requires pages for a fixed set of contexts, 1100, 1120 and 1200 onward, and proves that a missing page stays silent by asking for context 1150. Now the reference books get help pages under contexts 1140, 1150, 1160, 1170, 1180 and 1190, so those contexts join the list that must have a page. That also means 1150 can no longer stand for "no page". I need a context that will stay empty, and 1105 sits between the existing numbers without belonging to any screen. I'll comment it as a context with no page so the next person doesn't pick a real one again.

In the journal test the rights check for actVocab goes from always disabled to the same rule as actSetup, enabled exactly when c.users is true, with the role printed on failure. The test should pin that the reference-book action follows that right per role. It should also check that every new help page exists and that every link on the help pages resolves.